When a saved game holds an orbit period of +infinity, loading accepts it and keeps the infinite period. Saving then writes infinity back, so a game saved from such a load is not one the game would itself write. Such an orbit should load with no period (0), which a save keeps as it is, and should still stand still.

Today the hostile saved-game test expects an orbit period of +inf to load unchanged: its check is that std::isinf holds on parkOrbitOf(loadedHome())->period. That matches a mover that stores infinity for an orbit about a mass of radius 0. The trouble is that infinity then reaches the save. The other non-finite orbit values in the same table are refused as "Invalid orbit values", so a stored infinity is an odd case out. I want "no finite period" to be written down as period 0, a value the game writes itself and a save preserves. hasPeriod() stays the test for whether the orbit moves.

The test row still expects no refusal reason, since the game can produce such an orbit itself, but its check becomes period == 0.0f, and the comment says why. The orbit mover also needs a look, probably so that setOrbit stores 0 when there is no real period. The mover test should pin down both hasPeriod() being false and period equalling 0, and that ticking leaves yearPosition unchanged.